Area scaling picks between exact whole-number sums and extended-precision sums internally, and nothing outside can tell which path a footprint took or push it down the extended one. Tests therefore cannot confirm that both paths give the same pixels, or that each window takes the path its weights call for.

Today scaleArea chooses internally: it sums a footprint in whole numbers when they hold every sum exactly, otherwise in extended precision rounded the way x86's 80-bit long double rounds. The pixels are meant to match either way, but the choice is hidden. The existing test can only compare the result with a long-double reference loop. That reference only means x87 rounding where LDBL_MANT_DIG is 64, so it probably has to be guarded by that condition. I'll add scaleAreaWith next to scaleArea. It reports the path taken through an AreaSums out-parameter and can force the extended path with forceExtended. The header comment will say the pixels are the same either way.

I'm choosing this over a debug-only hook because tests can then run every window both ways and compare the two results directly, on any platform. The test should state for each window whether it expects whole numbers. The windows with extremely fine or lopsided weights, like 1e-30 and 1e-25, must fall back to the extended sums because their weights are too far apart even for 128-bit integers. The forced run must give identical pixels for every window. On x86-64, both runs should also match the long-double definition.